The `fit` command can write an Eyring plot with `--plot`, but it cannot produce a printable report. I want a PDF report option, `--report FILE.pdf`. The report should be A4 and hold the data, the method, the results and the plot. With `all`, it should cover the eyring fit, just as `--plot` does.

There is a second problem. Today every `fit` invocation counts as needing the chart library, so even plain text, tsv or json output hands the run over to the charts program. Only a plot or a report should need that. A run in which some method admits no fit should still print the others and exit 1.

Today `FitCommand` takes a `FitRunner` that runs the whole fit, and `NeedsCharts()` always returns true. So `RunProgram`, which has no runner in ardelvik-cli, re-executes ardelvik-cli-charts for every `fit`, even one that only prints text. The fit and the file writing are tied into one Qt-linked function. `RunFit` also throws on the first method without a fit, because `EveryComparedFit` does, and afterwards it picks the plotted fit with `find_if`.

I will split the two. The fit itself and its output need no Qt, so the command calls `RunFit` directly. It passes only a `FitFileWriter` for the files, and that writer is null when there are no charts. `NeedsCharts()` then becomes true only when `plot_` or `report_` is non-empty. The request types move into their own header so this header no longer pulls in analysis headers. `FitRun` builds a `FitOutcome` from `FitEach` over either the asked method or `ComparedMethods`. It keeps the failed `MethodFit`s instead of throwing, then prints them and exits 1 if any fit failed. The text, tsv and json writers also need the constants now. I could have kept the runner and simply added the report to it, but then plain fits would still need Qt.

The new file writer sets up a private `XDG_RUNTIME_DIR` when none is set, so Qt's warning stays out of the output, and it draws left-out rows hollow. I still need to check how it behaves when the fit it would plot or report has failed. Tests should show that a plain `fit` runs without the hand-over and that `--report` triggers it. They should also cover `all` with one failing method, checking the output and the exit code. Finally they should check that `--report` with `all` uses the eyring fit.